The main window builds its own window look by hand. It sets its own flags, fixed size in twips, centering, gradient backdrop and title font, so other windows cannot share that look. Move the shared look into one common place so every window looks and behaves the same.

Today the program icon file holds more than the icon. It also exports PaintBackdrop, a diagonal QLinearGradient in dark blues and purple that Frmmain::paintEvent calls on its whole rect. Frmmain itself derives from QWidget and sets its own flags: fixed-size dialog hint, customize, title, system menu and close button. It sizes itself with Twips(7800) and Twips(6960), centers itself on the screen's available geometry in Start(), and hard-codes Times New Roman for its title. Several other UI files include app/ui/twips.h for sizing too. Because the flags, centering and title font are private to the main window, they cannot be reused by the other windows.

I am moving all of it into core/ui/window_look.h. That header gives a BackdropWindow base that paints the backdrop, MakeFixedWindow for the twip-based fixed size, and LabelFont. Frmmain derives from BackdropWindow and calls the base paintEvent before drawing its title. PaintBackdrop, the QPainter and QRect forward declarations, and the QLinearGradient include leave the icon files, which then contain only icon code. Whether centering still happens depends on what the new base or MakeFixedWindow does, and I still need to check that. A test should confirm that Frmmain keeps its fixed size, keeps the same window buttons, and still paints the dark backdrop behind white text.